In the playlist editor, the skin's scroll slider does not follow the list when the user scrolls with the mouse wheel or the keyboard. It stays where it was, so it no longer shows the list's position. Also, after a new skin is loaded at the same window size, the list can keep paging by the old row height. The slider should track the list, and paging should use the current row height.

Right now the list view in TPlaylistEditorForm scrolls on wheel and key input. Nothing tells the skin's PlayListEditorForm_PLScrollImage control about the move, so the drawn slider stays put. The list view exposes an onScrolled callback that passes a slider value. I will set it in the constructor. It writes that value into the skin slider with SetSliderValueAny and then invalidates the slider's area with InvalidateControlArea, so the control repaints. To get those helpers I include skin_slider_values.h and skin_window_operations.h. I am not making the slider poll the list or hooking paint events, because the view already knows when it scrolls.

PlaceList runs when the geometry is laid out. A reskin can change the row height while the rectangle stays the same size, and in that case setGeometry alone probably does not recompute the rows per page. So I will call m_listView.updatePageRows() before update(). Tests should check three things: a wheel scroll and a key scroll each move the skin slider value, and after a reskin with a different row height at the same size, paging uses the new number of rows.